Several test suites each run their cases over both wires, a pseudo-terminal and TCP behind a serial device server. Each suite carries its own copy of the wire enum, its own copy of the naming function for gtest, and its own ternary to start the virtual card on the chosen wire. The copies can drift apart, and adding a wire means editing every suite. The wire choice, naming and card start should live in one shared test helper that all these suites use.

Today the end-to-end suite declares its own `enum class Wire { Pty, Tcp }` and its own `wireName` returning "Tcp" or "Pty". It starts the card with `GetParam() == Wire::Tcp ? card.startTcp(extra) : card.start(extra)`, and the instantiation lists `Wire::Pty, Wire::Tcp` by hand. The transfer, upload, console and main-window suites repeat the same three pieces, though the upload suite's ternary tests a `wire` argument, not `GetParam()`. I plan to pull them into a shared support header next to VirtualCard. It will hold the enum, a `startOn(card, wire, options)` that picks the right start call, a `bothWires()` generator and a `wireName` printer. Each suite then includes it, adds `using lumivex::test::Wire`, and uses those helpers. The Upload fixture takes the wire as an ordinary argument that defaults to Pty, so `startOn` has to accept a plain `Wire` and not read `GetParam()` itself.

The test names must stay exactly "Pty" and "Tcp". Then the generated test ids and any filters keep matching, and the shared printer has to keep that mapping. The comment about the card on a pseudo-terminal or on TCP stays above the fixture, though its enum now lives elsewhere. The behaviour is unchanged, so the check is that every suite still builds and runs both instantiations under the same names.